The batch-write station dialog cannot be translated. Its window title, group boxes, checkboxes, buttons, the counters line, the alerts and the "ANI sequence exhausted" tile message are all hard-coded Chinese. When the application runs in another language they stay Chinese. The tiles show the same problem in their state words and buttons, and so does the menu entry that opens the station. All of this should follow the chosen language like the rest of the UI. The ANI start and step fields and the master-image file field also lack accessible names, and the start and step labels are not linked to their fields, so screen readers announce them poorly.

Today CStationDlg builds every visible string with QStringLiteral. That covers the radio buttons and checkboxes, the group boxes "主镜像" and "设置", the "起始"/"步长" labels, the buttons, the window title, the alerts raised in TakeMaster and PrepareAniPool, and the counters format in Refresh. QStringLiteral gives lupdate nothing to extract and the translator nothing to look up, so the dialog is stuck in Chinese whatever language is chosen. The fix is to wrap each of these in tr(). That keys them under the dialog's class context, and since CStationDlg is a QDialog subclass, tr() is already there. The "ANI %1" format in the tile and the "0001" default in the ANI start field are data, not wording, so they can stay literals.

One spot needs more than a swap. In StartTile, when the pool runs dry, a lambda passed to m_board.Update writes the plain std::string literal "ANI 序列已用完" into slot.message. That literal is not a QString at all. I'll translate it with tr() before the call, convert it with toStdString(), and capture it by reference in the lambda. I'm assuming Update runs its callback synchronously. It reads that way, but I should check the board before trusting the reference capture. The message then gets stored in the slot already translated. So if the language changes, the old failure messages stay in the old language until the slot gets rewritten. I can live with that for now.

The counters string has three placeholders. Converting it to tr() keeps the chained .arg() calls, so translators must keep %1, %2 and %3 in their text. A translation could legitimately reorder them, which is fine with arg.

Accessibility comes along in the same pass. The "起始" and "步长" labels are currently anonymous temporaries handed straight to addWidget. I'll keep them in locals so I can call setBuddy on them, pointing at m_pAniStart and m_pAniStep. I'll also give those fields and m_pFile translated accessible names, "ANI 起始", "ANI 步长" and "主镜像文件". The labels carry no mnemonic, so the buddy link mostly helps assistive tech rather than keyboard shortcuts.

Several other places need the same treatment. CStationTile's StateWord is a free function outside the class, so it can't use tr(). There I'll call QCoreApplication::translate with the "CStationTile" context, which lets its words sit next to the tile's own tr() strings for "写入", "取消" and "未连接". The menu entry and its tooltip in CMainFrame::AddStationItem switch to tr() as well. Separately, mr::DisplayWord loses its hard-coded "mr" context and takes an explicit one. Its callers then pass "Channel" or "Settings" according to where the word appears, so the same Chinese word can be translated differently in a grid cell and in a settings combo. Every DisplayWord caller has to be updated. The existing .ts files will also need regenerating and their "mr" entries moved into the new contexts, which is worth checking.

For testing, I'd install a translator with a stub entry for "批量写频" in the CStationDlg context and check that windowTitle() comes back translated. I'd drain an ANI pool and check that the failed slot's message is the translated exhaustion text. I'd also assert that the start and step fields' accessibleName values are set and that the labels' buddy() points at the right fields.